The speech detector's input queue moves samples one at a time. Each sample costs a copy plus a bounds check on the position. On the hot path, every call pushes a block of audio in and pulls analysis blocks out, and that per-sample work adds up. The queue should move data in bulk instead. It must still deliver samples in exactly the order they arrived, including when a write or read crosses the end of the storage and wraps back to the start.

Today SampleRing::Write and Read loop over every element. Each step copies one float into or out of mData and advances mWritePos or mReadPos, resetting it to 0 when it would reach mCapacity. That is correct, but it leaves a branch inside the copy loop, so the compiler cannot vectorise or turn it into a memcpy. I want each side to copy in contiguous runs. A run is the smaller of the remaining count and the distance to the end of the slots, copied with std::copy. The position then advances by the run and wraps to 0 exactly when it lands on mCapacity. An operation needs at most two runs, so the loop body executes at most twice.

Edge cases need care. A count of zero must do nothing. A run ending exactly at mCapacity must leave the position at 0, never at mCapacity. I also guard on mCapacity > 0 so that an unset or empty ring cannot spin forever. Filled() stays as it is, computed from the two positions. The header's comment says the detector sizes the queue so writes never overtake reads, so I keep capacity checking out of these functions. The file needs the <algorithm> include.

The test should drive a small ring, seven slots, against a std::deque model. Over many steps it writes and reads counts that vary across every length up to the free or filled space, so wraps happen at every offset. After each step it checks values, order, Filled() and that both positions stay below capacity.